When the heuristic models (first, last and linear touch) attribute a converting journey, each row is built twice in the file-output path. The first pass writes the first and last columns. A second buffer then copies those rows and adds the linear columns, because the linear share needs the number of distinct channels in the journey. The in-memory path makes a second loop just for the linear vectors. This extra copying and bookkeeping is wasted work on every converting journey. I want each row produced once, with output that stays byte-for-byte and value-for-value the same as today.

Today, for a journey with conversions, `heuristic_models_line_cpp` loops over the touchpoints and writes the prefix, first-touch and last-touch columns into `s.text`. It records each unfinished row's end offset in `s.row_end`. Only after that loop does it compute `U` with `count_distinct(s)`. In file mode it then walks the rows again, copies each slice of `s.text` into `s.rows`, appends the linear conversion share (and the linear value share when `with_value`), adds the newline and writes `s.rows`. In vector mode a separate loop pushes `convs / U / m` and `value / U / m`. The linear share depends only on `convs` (or `value`), on `U` and on `m = s.count[s.slot[k]]`, and nothing in the first loop appears to need the linear result. So the split looks like an ordering habit rather than a real dependency.

My plan is to compute `U` before the loop and emit the linear columns inline in each row. I'll fetch `m` per touchpoint inside the same loop, then write `s.text` once at the end in file mode. That lets me drop `row_end` and `rows` from `Scratch` entirely. I could keep the two-pass layout and just reserve capacity better, but that keeps the copy and the offset vector for no benefit. The one thing I must confirm is that `count_distinct`, `s.count` and `s.slot` are fully set up before this loop, and that `prefix` and `push_common` don't alter them. The old code calls `count_distinct` after the loop, so I need to check that moving the call earlier gives the same `U`. I also rely on `s.text` holding only this journey's rows when the loop starts. The old slicing from offset 0 already assumed that.

Column order must not change. Each row still runs prefix, first and last columns, then linear conversions, then linear value when `with_value` is set, then the newline. In vector mode, each output vector still receives one entry per touchpoint in the same order, so interleaving the linear pushes changes nothing observable. The null-writing branch keeps its own logic and should not need touching.

Tests should compare file output and vector contents against known results. They should cover journeys with a repeated channel (so `m` is greater than 1) and a single-touch journey where first equals last, each with and without a value column. They should also check that every linear share of a journey sums to the conversions, and that the row count and trailing newline match.